The command-line outputs write dates and times in a fixed C-locale form: --next prints "ddd yyyy-MM-dd HH:mm:ss", --check reports holiday dates as ISO dates, and the status sent to the service manager uses C-locale day names. The window, meanwhile, shows these in the user's regional formats. A US user sees 12/14/2026 8:00:00 AM in the window and 2026-12-14 in the terminal. These outputs should follow the user's regional settings just as the window does. The default output in the device list should also be named as Settings and the status bar name it. Scripts that need stable text can set LC_ALL=C.

Today DescribeNextFirings builds each line with QLocale::c() and the fixed format "ddd yyyy-MM-dd HH:mm:ss". ServiceStatusText also uses the C locale. It picks between a long and a short format depending on whether the firing is at least 7 days away. The comments justify this as "the same text whatever the user's language, for scripts to read". The consequence is a split. The window's status bar and the day plan speak the user's regional formats, but --next, --check and the service status do not, so the same firing reads differently depending on where the user looks.

I want a single wording for "when does this fire", and both of these callers should use it. The window already decides how to say a firing time relative to now. So the CLI and the notifier will go through FiringWhenText with a default-constructed QLocale, which picks up LC_ALL/LANG. The --next call passes an extra flag, probably asking for the full date every time, since a listing needs unambiguous lines. The notifier passes Now and lets the shared function choose how much to say. I could instead swap QLocale::c() for QLocale() and keep the hand-written format strings. That would still hard-code yyyy-MM-dd and HH:mm and ignore 12-hour regions, so it would not actually follow the regional formats. The scripting concern is met by documenting LC_ALL=C rather than by forcing C on everyone.

In this test file, the --check, --next and service-manager ProgramRun tests now set the locale explicitly through fExtraEnvironment, so their results no longer depend on the machine running the tests. For --check I use en_GB, and the nameless-holiday message should read "01/04/2027 to 01/04/2027". That tells me the holiday problem text formats dates with the locale's short date format, which is a change I still need to make in ScheduleProblems or wherever that message is built. For --next I use en_US and build the expected line with an English/UnitedStates QLocale and "ddd M/d/yyyy h:mm:ss AP". The milliseconds are still stripped before formatting. For the service-manager test I use de_DE and a German QLocale, so the expected STATUS text carries German day abbreviations with "ddd HH:mm:ss". These firings are within the hour, so the short form applies.

There are edge cases. The expected strings in the test are hand-built, so they have to match whatever FiringWhenText produces for each locale, including AM/PM text and German day names. If the locale is not installed on a test machine, Qt may fall back and the comparisons would fail. That is probably acceptable but worth a note. The --next lines keep the double-space separators, the event name, the audio file and the bracketed target note.

The device listing should show the default output as "Default (<device name>)", matching Settings and the status bar. I'll pin this down by checking that the first name starts with "Default (" and ends with ')'. Where the listing is produced still needs a look so I can change it there. The existing chosen-index loop stays as it is.

Other tests move along with this. The holidays window and DayPlan tests expect "18 Dec 2026"-style dates. The DayPlan tests pin a C locale through a scoped-locale helper and add per-locale cases for US, German and UK output. Those confirm that the day plan and holiday texts share the same regional formatting as the command line.